Saving a page or a pattern from the plug-in writes the chosen file with a plain text replace. When that fails, the dialog only says "Couldn't save the file" and gives the path, with no reason. It also does not handle paths that are not ordinary files. A user needs to learn why a save failed, for example a folder, a socket, or a missing directory. Saving to a special target such as a character device should behave the way other user-named outputs in the project do. These saves should also never leave a half-written preset behind.

Right now `writeDocument` wraps `juce::File::replaceWithText` with "\r\n" line ends and returns a bool. `savePage` and `savePattern` both turn a false result into an async message box that shows only the full path. The bool throws away the cause, and `replaceWithText` has no notion of what is actually at the path. The project now has one shared way to write outputs a user names: `OutputFile::writeText`. It writes through a temporary file and renames that over a regular file, writes straight through to a character device or a FIFO that has a reader, and refuses anything else with a reason. The library command and the chord-progression save already go through it, so these two saves should too.

I'll make `writeDocument` return a `juce::String` holding the error, empty on success. It will pass the same "\r\n" line endings to `OutputFile::writeText` and keep the default `Fifo::needsReader`, because a plug-in must not hang its host waiting on a reader. Both call sites will test the returned error with `isNotEmpty()` and append it to the message after the path. `savePage` still returns early after the box, and `savePattern` keeps its single-statement form. The text encoding should stay as before, since `writeText` is documented to match `replaceWithText`.

The cases worth a look are a path that names a folder, a dangling link, and an empty path. Each should now fail with a readable reason instead of a bare failure. The tests for `OutputFile` itself should pin down, for each kind of target, whether it is written, replaced or refused. Here a quick check that the error text reaches the dialog is probably enough.